The handler that runs when the update package finishes downloading reaches its transfer through a redundant local alias. The window class also declares its settings and transfer pointers after its methods, apart from its other state. Both should read more plainly, with no change in behaviour.

RequestZipFinished copies packageDownload into a local `reader` and then uses that alias for everything: the reply it stores in zipReply, the failure check and errorString, takeBody, digest, and the call to signatureProblem. The alias adds nothing, so I use packageDownload directly throughout. That is equivalent as long as the member does not change during the handler. signatureProblem takes the window by const reference, so it cannot reassign the pointer through that reference, but whether anything else in the handler's path can is probably worth a quick look.

In the class, I move settings, manifestDownload and packageDownload up beside the other data members such as signature, and keep their comments. Moving members changes the order they are initialised in, so I still need to check the constructor's initialiser list and any earlier member that might read settings. A test should confirm the flow is unchanged: a failed transfer shows the update error, a digest mismatch logs "Download corrupted", and the signature is checked only when expectedHash matches the digest.